Several read-only window queries, such as IsWindowEnabled, IsWindowVisible, GetParent, GetDlgCtrlID and CWnd's IsIconic, IsZoomed, GetStyle and GetExStyle, can be called from worker threads. Today they look up the window's state record and then read it with no protection. If the user-interface thread destroys the window or changes its style or minimized and maximized flags at the same time, the worker can read freed memory or a torn value. These queries need to be safe to call from any thread, and they need to return a consistent answer, or the "no window" default, while the UI thread is making changes.

At the moment, Find takes the registry lock only for the map lookup. It returns a raw WndState pointer and then releases the lock. Every query then dereferences that pointer with the lock no longer held. On the UI thread this works, because destruction happens on that same thread. A worker thread calling IsWindowEnabled, though, can get a pointer that the UI thread frees right after the lookup. IsWindowVisible is worse. It calls Find once for each level of the parent chain and then once more at the end, so the answer can describe a window that no longer exists or a chain that changed partway through.

I want the lookup and the read to happen under a single hold of the lock. I'm splitting the map lookup out into FindLocked, which assumes the caller already holds Reg().lock. Find keeps its signature but uses FindLocked inside. Then I'm adding a small template, ReadState, that takes the lock, resolves the handle (a null handle becomes a null state), and passes the result to a callback. The callback returns the answer, so nothing the caller keeps can point into the record once the lock is released. One alternative would be reference-counting WndState, or handing out shared_ptrs from Find. That would change every caller and the ownership model of the registry, and for these small reads, holding the mutex for a few field loads is cheaper and easier to reason about.

IsWindowVisible walks the parent chain with FindLocked inside one callback. The whole chain is therefore checked against one consistent registry. The separate null check at the end also goes away: a missing window returns FALSE immediately. GetDlgCtrlID, IsIconic and IsZoomed become one-line callbacks. GetStyle and GetExStyle need an explicit DWORD return type and a cast, because style is about to become a wrapper type.

The lock protects the record from being freed. It does not protect the fields from writers that don't take the lock, such as ModifyStyle and the code that sets minimized or maximized. I'd rather not make every writer take the registry lock, so in the header style and exStyle become a small atomic wrapper. The wrapper keeps assignment, |= and &= so existing writer code still compiles, and it converts to DWORD on read. minimized and maximized become std::atomic<bool>. The wrapper deletes copying, so I still need to check whether anything copies a WndState or passes style somewhere that expects a plain DWORD reference. Other users of these fields probably need a look too. Writers such as ModifyStyle still call State() without the lock; that is fine for the UI thread, which owns destruction.

There are some edge cases. A null HWND must keep giving FALSE, nullptr or 0 without touching the map, which ReadState handles. A child whose parent is missing from the registry ends the walk as though it were top-level, which is the same as before. The callbacks must never call Find or any other function that locks the registry, because std::mutex isn't recursive. That's why the visibility walk uses FindLocked.

A test should start a worker that calls IsWindowEnabled, IsWindowVisible, GetStyle and IsIconic in a loop while the UI thread creates, restyles, minimizes and destroys windows. Under a thread sanitizer it should report no races, and the values should always be either valid or the "no window" default. It should also check that IsWindowVisible is FALSE for a visible child whose parent is hidden, and TRUE once every ancestor is visible.